The plug-in editor's idle call is made from the audio render callback, on the audio thread, once per block. Editors draw from their idle call and expect it on their window's thread, about 20 to 50 times a second. Calling it from audio can break editor drawing and puts editor work in the real-time path. The editor should get its idle call on the user-interface thread instead, never from audio.

Right now CVstPlugin::RenderCallback checks m_loaded, renders through the preferred entry, and then calls self->EditIdle() before the output stage. The header says the same: the audio thread runs EditIdle, and the comment on RenderCallback says it "gives the editor its idle call". So an editor's drawing happens on the audio thread, at the block rate, racing the window's own thread. The fix is to drop the EditIdle call from RenderCallback and have the host view drive it with a window timer of about 30 ms. The timer starts only when the plug-in has an editor, is killed in ShutDown, and skips a nested call when the editor pumps messages inside its idle call. I could keep a call on the audio side behind a flag, but anything an editor does there breaks its own threading rules, so it has to leave the audio path completely.

In this header I fix the thread description: EditIdle becomes one of the user-interface thread's dispatcher calls, and the audio thread's list keeps RenderCallback, Process, ProcessReplacing and SendEvents. I also take the idle call out of RenderCallback's comment. The loaded-flag guard and the unload handshake stay as they are. A test should check that the probe records the idle call only on the window's thread and never during rendering.